Today a synchronous route handler runs directly on the connection's event loop. While it runs, every other connection on that loop stalls: a request still arriving is not read, a connection waiting to be read sits idle, and an answer partway out is not flushed. One slow plain route can therefore hold up unrelated clients. Plain routes should stop blocking their loop's other connections whenever those connections still need service. A plain route should keep running inline when nothing else is waiting, and asynchronous routes should keep their current behaviour.

Right now run_route handles both kinds of route inside one try block. A sync route is called straight through route->sync(body) on the coroutine's own executor, which is the connection's loop. An async route is awaited with co_await route->async(body). A sync route never yields, so the loop can do nothing else until it returns. An async route yields while it waits, so it does not block the loop. The problem is only with the sync path.

My plan is to split the sync case out. A plain helper, run_plain_route, calls route->sync and turns any std::exception into the same 500 json_answer with kServerError that the coroutine path uses. That keeps the "one answer per connection even on fault" rule. In run_route, if route->sync is set, I ask the connection's ConnectionLoops::Claim whether other connections on this loop are still unanswered. If none are, I run the route inline, because a thread hop buys nothing and costs a context switch. If some are, I co_spawn the helper onto a separate route executor, await its result, and bracket the call with claim.away(true) and claim.away(false). That marks the connection as off-loop while its work runs elsewhere. I could instead always hop to a thread, but the common idle case would then pay for it. I could also make every sync route async, but that pushes the change onto each route author. Checking first keeps the cheap path cheap.

Several other things have to change. Shared needs to carry the executor, so its constructor takes a ConnectionLoops::RouteExecutor, and Server::start passes server->loops_->route_executor(). serve_connection passes its claim and shared->route_executor into run_route. After the answer is written it must call claim.answered() next to claim.waiting(), or others_unanswered() will keep counting this connection as pending. The Claim methods, their counting, and route_executor() live in the loops code, which I still need to check. One thing to confirm is whether an away connection should count as unanswered for its neighbours. Another is that the counting behaves sensibly when claim.away(false) runs after the answer comes back on the loop.

For edge cases: body is a string_view captured by the lambda. It stays valid because serve_connection keeps the buffer alive across the await. The std::exception catch happens inside the route thread, so no std::exception escapes co_spawn. If the spawned coroutine were cancelled, claim.away(false) would be skipped. With use_awaitable and no cancellation slot that is probably not reachable, but it is worth a look.

Tests should pin down a few behaviours. With two connections on one loop, a slow sync route on the first must not stop the second from being read and answered. With a single connection, the route should run on the loop thread. A sync route that throws should still produce a 500. Async routes should behave as before.